Several pages in the flowers, groovy, insects and people sets don't work well as colouring pages. Some details are too small to colour: the vase flowers, the wreath flowers, the stars on one groovy page, and the ladybird's face. Some shapes crowd each other: the wreath leaves, the ladybird's head against its body, the bee trail rings, and the book on the reading page. Other pages look sparse, like the plain wavy stripes and the ant page. I want these pages redrawn so every region is large enough to colour, shapes no longer collide awkwardly, and each page has enough to fill in.

These pages are assembled from fixed coordinates and helpers like `flower`, `leaf`, `circle`, `starShape` and `person`. The flaws come from the numbers themselves. The vase flowers are drawn at size 95 and the groovy stars at 45, which leaves petal and point regions too thin to colour. The wavy-stripe page, seed 801, is nothing but nine `wave` lines, so it is mostly long bands with no focal shapes. I'll enlarge the flowers to 125 and the stars to 80. For the stars, I'll write the y position directly as 270 plus the alternating 600. It is the same centre the old 230 plus 40 gave, just without the odd split. On the stripes page I'll add four sets of concentric circles, alternating high and low, drawn with the same stroke of 12 as the waves.

The wreath is the most tangled case. Its sixteen leaves all start on the 380 ring and bend outward by a fixed 120, so they stack into one crowded band. The eight flowers sit at i*45+11, right on top of leaves. I'll give the wreath a real body: a ring band between 340 and 420. The leaves will sit at i*22.5+11 and alternate their tips inward to 300 and outward to 460. The flowers move to i*45, so they land between leaves rather than on them, and they grow to 120. One thing to watch is that naming the tip radius `out` shadows the page list `out` inside the loop. That only works because the `out << pg.finish()` append sits outside the loop's braces, so I have to keep it there.

In `ladybird`, the head circle at -0.9s with radius 0.55 overlaps the body ellipse deeply. The face at -1.05s then straddles that overlap. I'll lift the head to -1.05s and put a slightly smaller face, 0.3s, at -1.3s. That places the face at the top of the head and clear of the body.

On insect page 905, I'll switch from bare `hills` to `scene`, which probably already provides a sun and a cloud. Because of that, the hand-drawn circle and arc at (1320, 300) have to go, or the page could end up with two suns. In its place I'll put a stone ellipse and a leaf with a midrib segment, drawn down where the ants are. The bee-trail page draws three thin rings on the side the bee body probably overlaps, which makes slivers. I'll use two rings at +120, with radii 70 and 115 and a stroke of 7.

On the reading page, the book hangs from the dad's hand and extends 260 to the right, reaching toward the kid. I'll spread the two figures to 560 and 1080 and lower the raised arms to 45 and 30. The book will be centred at the hand plus 150 and run ±140 either side, with the spine through its middle. The wall picture moves up to y 80, and its dividing line becomes a heart. The plain circle becomes a `clock`. I'm assuming `heartShape` and `clock` are available to this file, so that needs a quick check.

Other theme files are getting similar tuning in parallel. The one that touches this file is the removal of the second cloud inside `scene`, which affects how busy page 905's sky ends up. For verification, I'd render each touched page and run it through whatever region-size or overlap check the book uses, probably `BookCheck`. Then I'd confirm the wreath leaves, ladybird head and bee rings no longer produce tiny enclosed pieces, and that the book stays inside the sofa outline.